Dialog fonts build their face name with a one-off copy into the fixed-size face-name field. That copy writes no terminator of its own, and its truncation is handled apart from the project's other fixed-buffer copies. Long or default face names should be truncated and terminated the same way everywhere.

Right now `dialogFont` builds a `std::u16string` face, falling back to u"System" when the template's `faceName` is empty. It then calls `face.copy` into `font.lfFaceName`, limited to `LF_FACESIZE - 1` characters. `copy` writes no terminator, so the name ends properly only if `font` was zeroed earlier. That is easy to break when someone touches the setup, and every such hand-written copy repeats the same clamp arithmetic.

I'd rather reuse the shared helper in runtime/TextBuffer.h. It takes the source, the destination and its capacity (`LF_FACESIZE`), and should probably both truncate and terminate, so the caller no longer worries about the minus one or the terminator. That header needs including here. Other hand-rolled copies into fixed WCHAR fields probably deserve the same treatment, but they still need a look. A test should pin three cases: an empty face name yields "System"; a name longer than the field is cut to `LF_FACESIZE - 1` characters and terminated; a short name comes through unchanged.